The window menu offers only "Copy data" and "Copy graph as picture", so there is no way to open the class results from the experiment window. Users want a translated menu entry for this, and a translated message if the results cannot be opened.

Today the window menu holds two entries. They come from the MenuEntries table, and Form1::doWindowAction dispatches them. The translations test pins the menu size at 2 and checks a fixed list of source strings. I am adding a third table entry, "Open class results". It gets its own WindowAction case, which calls the runtime services' StartClassView. When that returns false, the code shows "The class results could not be opened." through ShowMessage with OkOnly. Going through the existing table keeps the shortcut and context-menu setup in buildWindowMenu the same for every entry, instead of building one action by hand.

Because the menu grows, the translations test has to expect 3 entries. Its source list must also include both new strings, so a missing translation gets caught. The clipboard test then checks the third entry's text. It also checks that triggering the entry starts the view without a message when starting succeeds, and shows exactly one translated message when it fails.